Today the serial receive thread sleeps a fixed interval between reads. A fast stream is picked up late and in bursts, and bytes can pile up or be lost while the reader is asleep. Reading should start as soon as data arrives, so fast lines keep up, while a quiet line should stay cheap.

Right now SerialPort::Read returns at once with whatever is waiting. The receive thread sleeps kPollMs before each pass, and then ReceivePass loops up to kMaxReadsPerPass reads. That means arriving bytes sit in the driver for up to the sleep interval. I would rather have the port itself block: Read takes a waitMs, waits that long for the first byte, then returns everything that is there. A wait of 0 keeps the old "just look" behaviour, and a two-argument overload still passes 0, so existing callers that poll are unaffected. Shortening the sleep would only trade latency for CPU, and this way a quiet line costs one wake-up per wait.

On POSIX the wait goes into poll(), and a timeout returns 0. On Windows, COMMTIMEOUTS needs an interval of MAXDWORD, a multiplier of MAXDWORD and a constant equal to the wait. The driver keeps that setting, so I only change it when the wait differs, and a negative wait is treated as 0. A failed line answers immediately, so ReceivePass must sleep after an error, and also when there is no handle, otherwise it spins. The Windows receive buffer should grow too. The interface comment needs to describe the wait. A test should check that Read returns promptly once bytes arrive, and returns 0 after the wait on a quiet line.